The German label for the transfer-function measurement variable contains "Ü", which is the one non-ASCII character among these table strings. Where text is stored or shown as plain ASCII it can be mangled, so the label should spell the umlaut as "Ue".

In the kMeasVar table, the TRANSFER_FUNCTION entry (meas_transfer_function) has a multi-language label string of the form "Xfer fnctn|fr|Fonct tr|de|Übertr.funkt.|kt|dennsou taipu". The German part is the only piece of that string using a non-ASCII character. The other languages already use ASCII transliterations: French drops accents, and the "kt" segments are romanized. The Ü is probably why this label breaks wherever the strings are handled or shown as single-byte ASCII. The conventional German substitute is "Ue", which keeps the meaning, so I'm writing "Uebertr.funkt." instead.

I'm not switching the table to escaped UTF-8. That would keep a multibyte sequence and would not fix ASCII-only consumers. This entry is the one I'm changing. Other MemberDef tables in this file and elsewhere probably still need checking for stray umlauts or accented letters, for example ä, ö, ß or é. A useful test would assert that every label string in kMeasVar is pure 7-bit ASCII.